The command line ("meridax-cli run --profile", "meridax-cli rtf --options") cannot reliably read the profile the desktop editor writes. The editor's settings files spell names with percent escapes such as "Backup%20Files", may quote values, use escapes like \" and \0, write \x with a single hex digit, and store binary values as "@ByteArray(...)". Today these are rejected or misread, so the command line either fails or ignores the user's settings. The reader should accept that spelling as well as its own. Text the program writes itself, including keys with '%' and values beginning with a quote, must still read back unchanged.

The reader behind parseIniProfile knows only its own spelling. In values, unescaped accepts \\, \n, \r, \t and \xHH with exactly two hex digits, and returns nullopt for anything else, so a one-digit "\x4" is an error. Names are taken literally, so "Backup%20Files" never matches the "Backup Files" that readAppSettings asks for. The file the editor produces through QSettingsProfile uses a different spelling. That is why a profile saved in the editor does not carry over to the command line.

I want to widen the reader rather than make the editor write our format, because the editor's files already exist on users' disks. In unescaped I add \a \b \f \v \0 \" \' \? \; and \, and let \x take one or two hex digits, with a helper that reports how many digits it consumed. Section and key names get percent-decoded: %XX is a Latin-1 character and %UXXXX any other, both turned into UTF-8. Anything that does not form a valid escape stays literal, so "100%" is still "100%". Values are never percent-decoded, so "%U00e9 stays" keeps its text. Quoted values need to be unquoted, and "@ByteArray(...)" has to be read as binary next to our "@Bytes(...)". In the test, the raw UTF-8 for ÿ inside the byte array is expected to come out as the byte 255, so that text is probably mapped back through Latin-1.

Widening the reader creates a risk for our own writer. If a key containing '%' is written bare, a key like "%20" would come back decoded. If a value begins with '"', it would read as a quoted value. So needsEscape must escape '%' anywhere in a key and a '"' at the start of a value. Because a one-digit \x is now legal, the malformed-escape case in the bad-input table becomes "\x" with no digits at all. I also need to keep the "@@" rule for text that begins with '@'.

The tests should pin down several things. The editor-style sample has to read correctly: percent-escaped section and key names, a quoted value containing commas, semicolons, escaped quotes and a backslash, one-digit \x, %U names, "@@someone", the literal "100%" key, and an @ByteArray with \0 and a trailing space byte. Values with quotes and backslashes, one of them written under a '%' key, must read back unchanged. A Qt-side test should write the profile through QSettingsProfile and read it with parseIniProfile. It should confirm "Backup%20Files=7" appears in the file and that the app and frame settings and the binary value all come back equal.